The VDI 4650 test that looks for the design-outdoor-temperature note misses it. It compares the raw language string, which probably contains a format placeholder and line breaks, against the text the box actually shows. The test should find the note by its real first sentence, so it checks the note reliably.

Right now the loop over `vdi.boxen` keeps a box only if `BeginntMit(box, kNormTempTabelle)` is true. `kNormTempTabelle` is a format string, since I can call `Format` on it with an argument, so it probably holds a placeholder that the shown box never contains. It may also hold `\r\n` line ends that the box shows differently. Either way the prefix match can fail. Then `notizen` stays empty, and the check for the tabelle case passes or fails for the wrong reason.

My fix builds the expected text the way the language module does. I call `CVRMString::Format(kNormTempTabelle, 0)` and cut the result at the first `\r` or `\n`, so only the first sentence is compared and no table value or line break comes into it. Each box is copied and stripped of `\r` before `starts_with`. This assumes the first sentence holds no formatted number, which still needs a look. I prefer this to hard-coding the sentence, because it follows the language text. The test should pin down that the note is absent when `tabelle == 0` and present otherwise.